Repairing a disk image relies only on no-replace renames to move the original aside and the repaired image into place. Where the file system supports hard links, the repair should be able to use them. On file systems without hard links, such as FAT, it must keep working as it does now. In every failure case, the original image must still survive under its own name.

The file system abstraction offers RenameNoReplace but no way to give a file a second name, and no one-step rename that replaces the target. I am adding a non-replacing hard link and a replacing rename to FileSystem. Their defaults report an "unsupported" status, separate from an ordinary failure, so a caller can fall back instead of aborting. On POSIX, a link failing with EPERM, EOPNOTSUPP, EXDEV or EMLINK maps to unsupported. The repair logic that uses these operations still needs its own look.

The fault-injection file system has to cover the new paths. I count both new operations as renames matched on the destination name, so existing cases like RenameToBackup and RenameIntoPlace still hit them. I also add a hard_links switch that makes LinkNoReplace answer unsupported, imitating FAT. The fault tests then run every case both with and without hard links, and each run must leave the original under its own name.